Latmo only shows the running mean of each host, so a user cannot tell how many probes a host lost, how much its latency varies, or what its best time was, either since the host was set or over the last hour. Nothing tells the desktop when a host stops answering or crosses the alarm threshold. Worse, when the alarm sound runs longer than the update period, a new alarm process starts at every update and they pile up. Wanted: a Statistics page with per-host figures and a reset, opt-in desktop notices sent once per change, and at most one alarm running at a time.

Today the window keeps the ring of samples for the graph, a mean per host, and a caption and tray text worked out from host 1's mean. Each time the status is updated and an alarm is due, `UpdateStatus` calls `ShellExecute` on the alarm file and forgets about it. Nothing tracks whether the process started last time has ended. A long sound file, or an opener that never returns, therefore gains another process at every collection. I want `StartAlarm` to keep the process it started in `FAlarm` and skip starting a new one while that one is still `Running()`. It should write one line to the diagnostic log the first time it holds an alarm back, not one at every collection, and `FAlarmHeldBack` resets when a new alarm can start.

For the statistics I need every probe and how it ended, not only the means the graph draws. A lost echo counts toward loss, but it never becomes a plotted point. `RecordEcho` already sees each probe along with the lost-echo count before it. So the worker can append a record to `FPassProbes` there, under the store's lock, which it already holds. The collection on the timer, in `CollectStatistics`, then moves those records into one `THostStatistics` per host and into `TChangeNotices`. I prefer this to deriving figures from the ring afterwards: the ring is bounded, and it probably cannot tell a loss apart from a gap. Each host keeps two spans, since it was set and the last hour, chosen with two radio buttons. A reset button starts them over. `HostStatistics(slot)` uses the same 1-based slot numbers as the rest of the window.

`ShowStatistics` should rewrite a cell only when its text has changed, because the page updates at every collection and redrawing all the labels would flicker. When a host is set anew, `StatisticsHostChanged` has to clear both its figures and its notice state, or the old host's loss would be mixed into the new one's. Notices go out only if `CheckBoxNotify` is ticked. That box must also be stored with the other properties so the choice survives a restart. If the desktop cannot show notices, the box should be disabled, with a label saying why, rather than failing without a word.

The tray tooltip can carry more now: host 1's failure text when none of its probes in the latest collection was answered (kept in `FHost1Lost`), plus figures for hosts 2 and 3. While nothing can be sent for want of permission, the mean handed to the status is no measurement. Passing it as empty should probably keep the alarm from being due, which lets the explicit `FCannotSend` check leave the alarm condition. I still need to confirm that `ComputeStatus` treats an empty mean that way.

Smaller pieces belong with this change. The metrics object takes the ring size. A label under the export settings says who can reach the served metrics, and it clears when the address changes. The graph starts from the measurement log's latest points for the current hosts, so `PingHost` is no longer the warm-up. The About text takes its version from `LATMO_VERSION_TEXT`.

A lab test should pin this down. Set up a 20 ms host, an 80 ms host that drops a quarter of its echoes, and an unreachable host. Run passes until host 1 has a fixed number of probes, then check that its mean and minimum are near 20, its jitter is small, and host 2's loss lies within three standard errors of 25%. Put a recording notification service on a private session bus and check that it hears each change exactly once: host 3 stopping, and host 1 crossing the threshold upward and back down.